When the host loads the texture plug-in library, it only registers the string table. The live link's COM class is never registered or started, and the parameter rollup's custom controls and resources are never set up. So the link cannot run, and the rollup cannot build its page. Loading the library should prepare both, and unloading it should shut the link down again.

Right now LibraryAttach looks up the module instance from its own address and passes it to TexStrings_Register, and nothing else happens. Its comment admits the live link should register its COM class there. The texture now reaches for both modules. VQTex calls TexLink_TextureMade, TexLink_TextureGone and TexLink_GoToTime, and CreateParamDlg returns TexRollup_Create. Both modules depend on per-library setup that has to happen once, at load time. I will keep the instance in a local and hand the same one to TexStrings_Register, InitCustomControls and TexRollup_RegisterResources.

The COM start also wants the library's own path, probably so the class can be registered against this file. Rather than trying to get a path out of the instance handle, I will call dladdr on LibraryAttach. I fall back to an empty string if dladdr fails or dli_fname is null, so the constructor never dereferences null. A matching destructor calls TexLink_ComStop, so unloading does not leave the link running.

I still need to check that the start and stop routines tolerate an empty path and a stop with nothing started. A test should load the library, check that the link starts and that a rollup page can be created, then unload it and check that the link is stopped.